Several test suites write scratch files into a fixed folder under the system temp directory, such as "vorn_model_input_test", "vorn_mesh_file_test" or "vorn_mvl_reader_test". When tests run in parallel, or two builds run on the same machine, these runs share a folder. One run's remove_all can delete files another run is still reading, which makes failures flaky and hard to explain. Each test run should get its own scratch folder so tests never interfere with each other, and every suite should make that folder the same way.

Right now the model input file tests make their scratch folder in the TempFolder constructor. It builds std::filesystem::temp_directory_path() / "vorn_model_input_test", clears it with remove_all and recreates it with create_directories. The mesh file, topo file and model input reader tests do the same, each with its own fixed name, and the text input test does so without the remove_all. Two fixtures, the TopoDoc and MeshDoc tests, already avoid the clash: they add the process id from ::getpid() and the current gtest test name to the folder name. So the project already has a working fix, but it lives in only two places, each written inline.

The cause is plain. A fixed name under the shared temp directory belongs to every process that runs the binary. The constructor's remove_all runs before any writing. If ctest runs suites as separate processes, or two checkouts build at once, one process can wipe the folder while another is mid round-trip. In the write-then-read-back tests, such as WrittenFileReadsBackIntoTheSameMesh and FileIsReplacedWholeOrLeftAlone, the result is a read failure that looks like a reader bug.

I could copy the pid-plus-test-name string into each suite by hand. But that would leave seven copies of the same logic, and they would drift apart. Instead I'll put it in one small helper in a shared test header, vorn::testing::uniqueTempFolder(prefix). Each suite includes it as "../UniqueTempFolder.h" and passes the prefix it already uses. The TopoDoc and MeshDoc fixtures switch to the helper as well, so their naming matches everyone else's. Their prefixes stay "vorn_topodoc" and "vorn_meshdoc" so the folders are still easy to spot. The helper probably reads the current test's name, so I need to check that every call happens while a test is running. That holds for the fixture constructors and for calls inside TEST bodies. A TempFolder made outside a test would have no current test info, so I'll look at where TempFolder objects are created.

The remove_all before create_directories can stay. On a fresh, unique path it does nothing, and it still clears anything left behind by a crashed earlier run in the same process. The TextInput test calls only create_directories, and that is fine too. Whether the folders get deleted afterwards does not change here. I'll check whether TempFolder's destructor cleans up. Unique names mean leftovers pile up if nothing removes them.

While I'm editing these files I'll also tidy their layout. The new include goes into the project include block, and the file's own header moves into that block instead of sitting on top. A few long statements get rewrapped: the makeNode call, the breakline EXPECT_EQ, the RivBound constructor call, and some rows of the table-driven cases. None of this changes behaviour. The case tables keep the same values in the same order.

For testing, the existing suites should pass unchanged, since only the folder location moves. The real check is running the test binaries at the same time, or under ctest with parallel jobs, and seeing no cross-talk. It is also worth confirming that two tests in one run get different folders, so the read-back tests cannot see each other's files.